Searches that ask for a very large number of results currently size their buffers for that number, even when the index holds far fewer entries. A huge requested count wastes memory or fails outright. Searches should cap the count at what the index can actually return.

The search entry points take the wanted count as a jlong from Java and pass it straight on to size result buffers and the index search. A caller asking for, say, Long.MAX_VALUE results to mean "all of them" makes us try to allocate for results that can never exist. The index cannot return more entries than its capacity, so I'll clamp to index.capacity() in one shared helper in the jni namespace, beside keys_include_vacant. Callers then use the helper rather than the raw argument. The std::min needs <algorithm> here. The other file can probably drop its own include of it if nothing else there uses it, but that needs a check.

I clamp to capacity rather than size because entries can be added concurrently, and capacity is a firm upper bound. A negative wanted would turn into a huge size_t and also clamp to capacity, so whether negatives are rejected earlier still needs a look. The searches with options should use the helper too. Tests should pin down that a huge wanted count on a small index returns at most the stored entries without failing to allocate, and that zero stays zero.